Generating the strategy charts and then scoring them does the same deal work twice. Generation already builds a table of every deal's patterns and the hold each keeps, then throws it away, so scoring classifies every hold of every deal again. The charts and their scores must come out exactly the same; the point is to avoid repeating that costly per-deal classification.

Today `generate_charts` builds a `DealPatterns` table through `deal_patterns` from the tallies, the rank profile, the deal classes and the shadowed words. It runs `build_chart` on that table for each requested length and maps the ids back to `PatternKey`s. Then it returns only the key lists, so the table is dropped when the function ends. The report code then calls `score_charts` with an empty deal list, which reclassifies every hold. I want a variant that hands back the table together with the charts. Scoring can then read each deal's patterns from the table, and it can fall back to classifying where a chart holds a line the table does not know.

I'll keep `generate_charts` as a thin wrapper that returns only the charts of the new function, so existing callers don't change. The new function fills the table in place of a local and builds the charts from it, with the same loop as before. The header needs the struct and declaration, and `make_strategy_charts` switches to it. A test should check that scores from the table path equal scores from the classifying path for every length. It should include a chart that was read back, whose lines may differ from the generated keys.